The dispatch result codes, the handle-to-pointer cast helper and the "run a verb on the caller's own adapter" wrapper are copied privately into several request handler files. The copies already drift, for example in their comments. Each should be defined once so every handler behaves identically.

Right now this file declares its own kServed, kFailed and kRefused as constexpr ULONG 0, 1 and 2. It also has a template as<T> that reinterpret_casts a 64-bit handle word to T*, and an on_own that builds an OwnAdapter from the handle. When the adapter is not the caller's, on_own logs "adapter %llx is not one the caller opened" and returns IWARP_STATUS_A_INVALID_RNIC_HANDLE; otherwise it runs the verb on own.get(). Another handler file carries a near-identical copy inside its anonymous namespace, and a third redeclares kServed and kRefused. If one copy's value or log text changes, the handlers would quietly disagree.

I'll move all of these into the shared zpxverbs header that already declares OwnAdapter and log_status. The constants become inline constexpr so there is a single definition across translation units. That header then needs the osprim and verbs includes for ZEK_LOG_FAILURE and the IWARP status code. Here I'm pulling them in with using-declarations, so the call sites stay as they are. I still need to check that no anonymous-namespace name is left in any handler file that would make these names ambiguous. Behaviour should not change: a test should pin the return values 0, 1 and 2, and check that a foreign adapter handle still yields the invalid-RNIC-handle status.